When the library runs as the 2012 edition, the matrix and weight file readers should behave as that edition did: no _presvd extensions, and the matrix reader's extension held in only 4 characters. Today the declarations describe only the current set of extensions, so callers cannot tell what the 2012 edition accepts or how it fails. Both the behaviour and its documentation need to match that edition.

The header comment for UTL_DX_READ_MCMV currently lists _mc, _mc_presvd, _mv, _mvp and _mv_presvd as valid EXT values. The comment for UTL_DX_READ_WT lists _wt, _wtpri, _wtprip, _wt_presvd and _wtpri_presvd. Neither says that the set depends on the edition. Under the 2012 edition the matrix reader accepts only _mc, _mv or _mvp, and keeps the extension in a 4-character field. The weight reader accepts only _wt, _wtpri or _wtprip. I want each comment to name the 2012 set in a parenthesis next to the current one, so a caller reading the declaration sees the narrower contract. The signatures stay as they are. I still need to check that the readers' implementations branch on the edition and do this.

The edge cases follow from the 4-character field. An extension such as _mc_presvd is too long for it, and stops the run with a string-length error from UTL_CASE before any file is read. An extension that fits but is not a matrix type, such as _wt, stops with the programmer-error message about an invalid extension. Extensions are case-insensitive, so _MVP must read what _mvp wrote. Tests under a 2012 fixture should pin all of these. They should cover a write-then-read round trip with the upper-case extension and an empty screen, the exact texts of both errors, and the unexpected-content message naming _mvp. For weights, each of the three supported extensions should round-trip, and each _presvd form should stop with the "EXT argument not supported" error.